Users want to save the histogram or rates plot as an image file (PNG, SVG or PDF) at a chosen resolution. Today there is no way to do this. The saved image should carry a footer naming the exposure, its time, window, binning and the channels shown, so that a lab book image explains itself.

Mhisto keeps what show_exposure last displayed: the params, the histograms, the stats and the bin size. It does not keep the exposure's number or its start time. The footer needs both, so I add shown_number and shown_started and fill them in show_exposure from result.number and result.started. I also add a public image_footer() so Mwidget can put the footer under either plot. The footer uses the accumulated count from the export snapshot and the visible channel mask, which is ~hidden masked to 16 bits. The wording itself goes in a shared plot_image_footer, and both plots probably want the same footer. The on-screen plot must keep no footer.

Hidden channels have to look hidden in the saved image too. Their legend block goes grey, because set_legend_entry is now passed faint || hide. The test renders PNG, SVG and PDF and picks the format by extension, case-insensitive. Unknown extensions fail, and a file that already exists is replaced. No .part file is left behind. The test checks the pixel size and DPI, checks that the hidden curve's colour is absent, and checks the footer's channel ranges ("0-3, 5, 9-15", "none").